Large runs put thousands of lines into the report window, and each line keeps its own record with full copies of its folder, action and date texts. That costs a lot of memory for texts that mostly repeat. I want records of the same folder, and of the same action, to share one text, and the date to sit in a fixed-size field. Every line and record must still show its own file's name, folder, date, action and size. A date longer than the field must come back whole, not cut off.

Each report line, such as those in MemoAdded, carries a ReportRecord holding name, folder, dateText, action and size. Lines are put in newest first, and the line text holds the date and folder as tab fields 3 and 4. Today every record probably owns its own copies of these strings. That is wasteful because a run touches many files per folder and only a few distinct action texts. I plan to share folder and action texts across records and to give the date a fixed field, rather than compressing the line text. The record is what other code reads back, so it must stay cheap to make and exact.

Sharing brings risks. A record could end up pointing at another folder's text, or at an action text that changed later. A fixed date field can truncate a date that doesn't fit. I want the long case handled by storing the whole text when it overflows, never by cutting it. rec->folder may no longer be a std::string, so joining folder and name has to work through a std::string conversion.

The test adds 40 items over 7 folders, alternating "Add" and "Added again". One date, at item 13, is longer than the field. For each item it checks the record found at index 39 − i: name, folder, dateText, action and size, plus tab fields 3 and 4 of its line. That pins down that shared texts never bleed between lines and that the long date survives. Other lists, like the unmatched list, take lines at a moving point in the middle. The string list and the delete-unmatched run probably need their own checks that positions and lookups stay right.